FormatPadded handles a scientific pattern whose integer digit is optional, such as "#.000E+00", badly: formatting zero with it should give "0.000E+00", with the leading zero kept. A bare mantissa like ".000E+00" is hard to read and differs from what the "0.000E+00" form produces. The mantissa should always keep its integer digit, even when the pattern marks that digit as optional.

FormatPadded takes a value and a pattern. It writes wider numbers out in full, rounds halves away from zero, drops the sign on zero and always writes a point, whatever the locale. The test runs over several separator characters through HelpersInLocale. For scientific patterns the current cases all use a literal 0 before the point ("0.000E+00", "  0.000E+00"). So an optional '#' integer digit in the mantissa, together with a zero value, is never exercised. Probably the shared digit logic treats a '#' integer position the way it does for fixed patterns: a zero there is suppressed, and "##0.000" keeps its zero only because of the explicit 0. Applied to a mantissa, that leaves a dangling ".000E+00".

My plan is to force the integer digit to be emitted whenever the pattern has an exponent part. I don't want to change how '#' behaves in fixed patterns, because "##0.000" still has to produce "  0.000". I will extend the header comment to state this rule and add a case formatting "0" with "#.000E+00", expecting "0.000E+00". The case belongs in the table so that it runs under every locale separator.